Line ends, tabs and NULs can reach a stored QSO today. Pasting "DL1\nABC" into a call or DOK field, or the program putting such a value into an edit, keeps the control character, and it later splits lines in the exports. Every edit field, whatever its type or case setting, should turn such characters into blanks. This should hold both when the user pastes a value and when the program sets it.

Today TkvEdit only gets a validator when Revalidate decides it needs one: upper case, a picture mask, or the Byte, Integer or Single type. A plain String or Time field has none, so a pasted "\n" goes straight in. Even where a validator exists, validate returns Acceptable first when the input equals shown_, the text the program put in, so setText passes control characters through untouched. I'll give every edit a validator in the constructor and drop Revalidate, so the setters only store their flags. In validate, after the Windows-1252 check, I'll replace control characters with blanks using ToStrings::HasControls and BlankControls, write the result back into input, and only then do the shown_ comparison. Blanking rather than refusing the input keeps a pasted "DL1\nABC" usable as "DL1 ABC", and a trailing "\r\n" becomes two blanks, not a rejected paste.

The test should cover both routes, Ctrl+V from the clipboard and setText. It should cover upper-case String fields, plain ones with \t, \x01 and \r\n mixed with a CP1252 ü, DEL (\x7F), and a Time field. An older log may already hold control characters, and those have to be handled on the export side. The dialog and road-entry tests check that pasted line ends never reach stored QSOs.